The client always joins the lobby server on the fixed default port and ignores any port written in the CurrentServer entry of SERVERS.INI. Players need to reach servers on other ports. A "host:port" value should connect to that port, and a bare host should keep the default.

Today OpenAgentSession reads CurrentServer, falls back to kDefaultServerAddress when it is empty, and passes the whole string to ZEPJoinServer with kServerPort. A value like "example:3000" becomes a host name with a colon in it, and the port is never used. I'll split the value in one small parser next to kServerPort and have the caller pass the host and port it returns. I split on the last ':' rather than the first so that everything before it stays the host. If the colon is at position 0, or there is no colon, the whole string stays the host on the default port.

The port must be plain decimal digits from 1 to 65535. std::from_chars would accept a leading '-', so I check that the first character is a digit, and I require end == last so that "2424x" is rejected. When the port text is invalid, the whole string stays the host and fails to resolve like any other bad name. I am not guessing a port here. Tests should cover a bare host, a valid "host:port", port 0, 65536, a sign, trailing junk, an empty port, and a leading colon.